The client can report the Bolt receiver's pairing state, but nothing lets the app drive that flow. There is no way to scan for nearby Bolt devices, pair with one it finds, or stop a scan or pairing that is under way. When a pairing does succeed, the new device is not probed the way a mouse that comes back is, so its battery and features stay unknown until something else triggers a probe. Receiver notifications also leave no record, which makes pairing failures hard to diagnose. The app should be able to discover, pair and cancel. A newly paired device should be probed at once. Raw receiver notifications should be logged to a file, with passkeys hidden.

Right now the Bolt pairing section of the class offers only `currentBoltPairingState()`, a copy taken under `boltLock`. `handleBoltReceiverNotification` is declared for receiver notifications (byte 1 = 0xFF, byte 2 < 0x80), and `postBoltPairingState(state)` builds a `boltPairing` `DeviceEvent` so that `deliverDeviceEvents` calls `onBoltPairingStateChanged` in order with the other events. The constructor takes only the transport opener. So state changes can be reported, but nothing starts discovery or pairing, and a successful pairing ends with the state callback and nothing more.

I'm adding three public calls: start a scan with a timeout in seconds, pair with an address from the latest scan, and cancel both. Each one writes receiver registers, so it takes `ioLock` for the writes and then `boltLock` for the state. That is the same order everywhere, so the two locks cannot deadlock against each other. A private `writeBoltRegisterLocked` does one register write with `ioLock` held and reports whether the receiver accepted it. I'm also splitting the notification path. `handleBoltReceiverNotification` takes only `boltLock` and calls `applyBoltNotificationLocked`, which changes `boltState` and returns whether the change should be published, along with a flag for a successful pairing. `publishBoltStateLocked` posts the snapshot while `boltLock` is still held. That way snapshots reach the callback in the order the state took them, even when a user call and the input thread race.

A successful pairing needs a probe of the new device. The code already has a way to probe: the reconnect callback. I could post a separate reconnect event after the pairing state. Instead I'm carrying a flag in the same `boltPairing` event, using its `first` field set to 1, and the delivery loop calls `onDeviceReconnect` right after `onBoltPairingStateChanged` when the flag is set. This keeps the two tied to one queued entry, and the event stays fixed-size, so queuing it on the input thread allocates nothing. `postBoltPairingState` gains a defaulted `reconnect` parameter, so existing callers keep working.

For the trace, the constructor gains a trace path that defaults to a fixed file under /tmp, and an empty path disables tracing. Tests can then turn it off and write nothing to disk. The line text comes from a free `boltTraceLine` function: "RX" followed by upper-case hex pairs, with bytes 4 through 9 written as "--" when byte 2 is the passkey-request notification. Keeping that in a pure function makes the masking easy to test on its own. `appendBoltTrace` adds a timestamp, runs on the input thread, and ignores failures, so a missing or unwritable file never affects pairing.

There are edge cases to handle. The scan timeout is documented as 5 to 60 seconds, and I still need to decide whether values outside that range are clamped or refused. Discovery opens the receiver if it isn't open yet. Pairing compares the address with the latest scan's entries ignoring case, and `parseHexAddress` already ignores ':' and '-'. An address that was not in the latest scan should fail without touching the receiver. Cancel reports true only when a Bolt receiver was open. I'm also changing the comment on `first` to mention its new meaning.

Tests should cover several things. `boltTraceLine` should mask exactly bytes 4 to 9 of a passkey request and leave every other notification unmasked. A client built with an empty trace path should write nothing. A notification that reports a successful pairing should deliver the state callback first and then `onDeviceReconnect`, once. Ordinary pairing updates should never trigger a reconnect. Published snapshots should arrive in the order the state changed.